When one listener of a broadcast event stream throws while handling a value, an error or the end of the stream, the exception escapes into whatever pushed the event, usually the native side of a channel. The listeners after it never get that event. A single faulty subscriber can therefore break delivery to everyone else and crash the code that feeds the stream. A failing listener should instead be reported to the stream's log as an error, and the others should still receive every event. One thing should stay as it is: if a listener fails on an event delivered synchronously while its own listen() starts the source, the caller of listen() still sees the failure.

Today the emitter copies the current listeners, checks that each one is still subscribed, and calls it directly. When the stream closes, each ended listener's onDone is called the same way. Nothing catches anything, so the first throwing onData, onError or onDone unwinds through the emitter into the source. Later listeners miss the event, and the source is left mid-call. An error event is documented as not ending the stream, yet a throwing error handler can still break delivery.

I want every per-listener call to go through one small helper. Both the emit loop and the done loop in close would use it. The stream's hub would hold a LogSink, taken as an optional constructor argument that defaults to empty. The helper would use the reporting routine in the log_sink header, callReporting, under a fixed message. A stream with no sink falls back to a Qt warning, matching what the timers are getting. Catching inside each listener's lambda at subscription time would also work. But it would miss done callbacks and mapped streams unless I repeat it everywhere, so wrapping at the delivery point is simpler.

There is one exception to keep. listen() already creates the subscription before it calls start, so that a throwing start, or a listener throwing on an event the source sends at once, cancels the subscription instead of leaving it behind. An existing test depends on that failure reaching the caller. I'll keep a starting flag on the hub. It is set only around the start call in the first listen() and restored by a scope guard to its previous value, so nested or throwing starts leave it correct. While the flag is set, the helper calls the listener directly. At that point the only listener is the one being added, so no other subscriber loses anything.

The derived stream built by map() creates its own hub. It needs to inherit the parent's sink, or failures in mapped listeners would silently go to the Qt fallback instead of the registry's log. In close, the stop callback stays outside the helper; only listener callbacks are guarded. Errors without a message, such as a thrown int, should come out as the reporting routine's generic text. The header comment should also say how failures are handled.

The test should register three listeners on one channel stream. The first fails on values, on errors and on done. The second is a mapped listener that also fails. The third behaves. The test then pushes a value, an error, another value and the end. It should check that all three see each value in order, that the steady listener gets its error and done, and that the log holds one error-level line per failure, in delivery order, prefixed with the listener-failed message. A thrown non-exception should show as unknown error. Native cancellation should still happen exactly once.